Fingerprinting a text or date column on the SQLite side costs more than it should. A text column is checked with four separate aggregates (a count, the total character length, min() and max()), and a date column with three. Each reads every value again, and counting characters walks every byte even when the text is plain ASCII. I want each such column summarised in one pass. The counts, lengths, minimums and maximums must stay exactly what SQLite's count(), sum(length()), min() and max() give, including for columns that mix numbers, texts and blobs. Character counting should also get faster for ASCII.

On the target side, TargetAggregates builds the text case from count, tessaport_text_length, min and max, and the date case from count, min and max. Integer, decimal, float and fixed-width text already use one packed aggregate each, and IsPackedOnTarget lists those kinds. tessaport_trimmed_text_print shows the pattern: a state struct fetched with StateOf, a final step that builds a string with AppendPart and returns it with ResultPacked, and PackedParts to split it again. I want the same for plain text and for dates. One function can do both if its user data says whether to total the length. The date variant then just leaves that part out, and both share TextPrintStep and TextPrintFinal.

The hard part is matching min() and max() exactly. The column can hold any storage class, because affinity may turn a text into a number, and a date column can hold integers, reals, texts or blobs side by side. Under BINARY, SQLite orders numbers before texts before blobs, numbers by value, and texts and blobs byte by byte. So each extreme keeps a rank, the number (int64 or double, whichever it was), and the bytes it reads as. The bytes are what gets returned, because min() of a number reads as SQLite's text of it. Comparing an integer against a double must not round the integer to a double, or 9007199254740993 ties with 9007199254740992.0. Going through long double is exact only where long double keeps a full 64-bit mantissa, so that needs a look on each platform we build for. Ties keep the value already held, because replacement happens only on a strict < 0 or > 0.

NULLs are skipped before any state is made. When every value is NULL, or there are no rows, FinalState gives nothing. The packed result is then a count of 0 followed by NULL parts: three with the length, two without. That matches count(), sum(), min() and max() over nothing. The first non-NULL value seeds both extremes. For length, a blob counts its bytes and everything else goes through CharacterCount, as tessaport_text_length already does.

CharacterCount is now paid once per text value inside this aggregate, so it is worth speeding up. Most data is ASCII, where a byte is a character. I can read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and stop at the first word with any top bit set. The count then starts as the number of bytes skipped, and the existing byte loop finishes from the start of that word. A break partway through a character is impossible, because the skipped words held only ASCII.

Elsewhere, IsPackedOnTarget has to include Text and Date, and the header comment should describe the two new functions. On the source side, the integer case sums a BIGINT cast while counting and ordering the raw column. Having COUNT, SUM, MIN and MAX all take the same cast value probably lets the four share one reading, and it changes neither count nor order.

Tests should compare each new function, unpacked, against count, sum(length), min and max on the existing table and on an all-NULL column. They should also cover a mixed-class table with integers, reals, texts, blobs, the 2^53 pair, a huge negative real and non-ASCII text, run both over every value and over the numbers alone. The length tests need long ASCII strings and strings that turn non-ASCII after the first eight bytes, so both the fast path and its hand-off are covered.